The fax line code reaches through the modem object to get at its internals. It asks `capabilities()` whenever it needs the top bit rate, and it hands the session the underlying channel instead of the modem itself. So the session and the line depend on how the modem is built inside, not on the modem as one thing. I want the line and the Class 1 session to work against the modem as a whole, with its maximum bit rate read straight from it. The bit rates reported and negotiated, and how calls behave, must stay the same.

Today `FaxLine` holds `m_modem` and digs into it in several places. `open_modem` builds the ready notice from `m_modem->capabilities().max_bit_rate()`. Both `answer_modem_call` and `place_modem_call` clamp `options.max_bit_rate` with `std::min` against the same nested call. `run_modem_session` builds a `WatchedSession` from `m_modem->channel()`, because `WatchedSession` and probably its base `ClassOneSession` take a `ModemChannel&`. The line only needs one number and a thing to run a session on, yet it has to know the modem's inner layout to get either.

The change is to ask the modem directly with `m_modem->max_bit_rate()` and to pass `*m_modem` as a `FaxModem&` into `WatchedSession`, which hands it to `ClassOneSession`. I could add a small helper in `FaxLine` that wraps the nested call. That would tidy the call sites but keep the session tied to the channel, which is the real coupling. So the session should take the modem itself. The other changes this needs are elsewhere: `FaxModem` must expose `max_bit_rate()`, and `ClassOneSession`'s constructor must accept `FaxModem&`. I still need to check that everything the session used to do on the channel has an equivalent on the modem, and how the modem's own accessor for its capabilities is meant to be used now.

The edge cases are the values. `max_bit_rate()` must return exactly what `capabilities().max_bit_rate()` returned. Otherwise the clamp against `m_settings.max_bit_rate` and the "up to … bit/s" notice would quietly change. The session must also see the same stop flag, the same `answered` value and the same `watch` callback as before. Tests should pin down a few things: that the negotiated `max_bit_rate` is the smaller of the configured rate and the modem's reported rate, for both answered and placed calls; that the ready notice reports the modem's rate; and that a session run against a modem still reports `device_gone` when the device goes away mid-call.